Today the app's startup ends by showing a startup page. It does not bring up the real application, even though the shared REST client and a geocoding client are already created at that point. Both are only marked unused and never handed to anything. What I want is for launch to open the real application shell, with these clients supplied, so the app signs in from stored credentials and talks to the backend as it would in production.

At steps 8-9, startUp() gets the DioConfig singleton, installs the session-expiry hooks, and creates a bare QNetworkAccessManager parented to the application for geocoding. It then silences both with Q_UNUSED and passes a StartupPage to kit::runApp. So nothing downstream receives the REST client or the geocoding client, and MyApp never runs at launch. I'll replace the page with an AppProvider whose factory builds MyApp on the given parent. The provider gets restClient, the geocoding client and a kit::GeohashEncoder. The geocoding client becomes a kit::http::PlainClient, which is probably the type the provider expects, since the tests already hold one. It stays parented to the QCoreApplication instance so it lives for the whole run. The Q_UNUSED lines and the QNetworkAccessManager include go away, and the includes for the provider, MyApp and the plain client are added.

Two things in MyApp have to hold up for this real path to work. First, MyAppState::inserted must treat a sign-in that already settled, for example over a store that answered at once, as a change from signed-out. Second, MyApp must fall back to RepoNotification for sendToken when no callback is injected. The app test should drop the scripted sign-in and use the real AuthCubit over a secure store whose reads wait on a gate. That pins down both the late-settling and the immediate sign-in orders, and checks that the channel opens once stored tokens are present.